When a keyword whose first value is a word gets run into other letters ("gdirx", "opmodesim", "residualx"), the parser's refusal treats the trailing letters as a slip of the keyword and suggests the wrong fix. For opmode, residual and gdir lines, the report should instead name the real keyword, so a user who simply left out the blank sees what to write.

The opmode and residual lines read their items through keyword_items, and the gdir line calls keyword_apart directly before read_values. Both refuse a word that runs the keyword into other letters, but by default keyword_apart reads every such word as a keyword with numeric values. The header's wording for that case is "write tmag.", which fits "tmags 2 4 10". For these three keywords the first value is itself a word, so "gdirx" is more likely the value written without a blank than a misspelt keyword. The header describes a report for that case that names the keyword ("the keyword is gdir.").

The other files now let keyword_apart and keyword_items take a Keyword argument that defaults to numbers, so existing callers keep their behaviour. Here I only pass Keyword::word at the three call sites. The field line gets the same treatment elsewhere. Nothing else in this file should change: the columns, the "ww" and "w" forms, and the trimming of gdir to three letters stay as they are. A test should feed "gdirx", "opmodesim s" and "residualx" and check that each refusal names the keyword. It should also check that "gdir x" and "opmode sim s" are still accepted.